The receiving conference on the collector needs a way to look up segregated-stock reasons (tbSegregadoMotivo) by code or name. Today reasons can only be listed in full, or filtered by product. An operator who must pick a reason for goods being held has no way to narrow the list by a partial code or a fragment of the name. A blank field should match everything, and the results should come back ordered by name.

Right now the reason class exposes ListarMotivoByProd, and its data module has a query that lists reasons ordered by nmSegregadoMotivo and then cdSegregadoMotivo. None of this takes free-text criteria, so the receiving screens being built now have nothing to back a search box. I'll add a second TComando to the data module. It takes a code pattern and a name pattern, and returns the same two columns with the same captions ("Código", "Motivo") in the same ordering. That keeps any grid bound to the result consistent with the existing list. The code is an integer, so I cast it to TEXT before applying `like` to make partial code matches work. For the name I use the {LIKE} placeholder the project probably expands into its case-insensitive match, not a plain `like`.

The static Pesquisar(pCodigo, pNome) then needs an implementation that turns a blank argument into a match-all pattern and otherwise wraps it for a partial match. I still need to check how other Pesquisar methods build their patterns and follow them. A test should pin down three things: blank on both fields returns every reason by name, a partial code matches, and a name fragment matches regardless of case.